When a stage is prepared at a sample rate and overlap where its delay lines would exceed the memory budget, the "Delay" and "Resonator" types currently pass the spectrum through untouched. The Input and Output curves are ignored, and the input and output snapshots are never published, so the display goes stale and the gain curves stop working. Over the budget, only the delay-line work itself should be skipped. The curves should still shape the bins and the snapshots should still update, so that these types behave sensibly at high sample rates.

Right now `SpectralDynamicsProcessor::process` reads the type early and returns before any frame work when the type is Delay or Resonator and `delayLinesAvailable` is false. That return sits before `processFrame`, so the input-curve gain, the input snapshot, the output curve and the output snapshot are all bypassed. The header comment describes the same thing: a pass-through. The problem is that the early return is too coarse. Only `runDelay` and `runResonator` actually touch the lines, and everything else in the frame path is safe without them.

I'll remove the early return from `process` and move the check into `processFrame`'s switch. The Delay and Resonator cases will call their `run` functions only when `delayLinesAvailable` is set. Otherwise they break, and the bins leave the switch as they entered it. I prefer this over a separate fallback path because the shared frame code (curves, snapshots) stays in one place. Both the inverted and non-inverted variants have to be guarded, since the invert switch only chooses the template argument. The header comment on `delayLineBudgetBytes` needs rewording to match, and a comment in `processFrame` will explain the skip.

The test should prepare at 192000 Hz with an overlap that pushes past the budget and assert `hasDelayLines()` is false. It should set flat curves and run one frame for both types, with and without invert. For the bins, it should check that the real and imaginary parts are scaled exactly by the product of the input-curve value 0.25 and the factor the other curves give, which the test writes as 3.375. The input snapshot row should equal the dB of 0.25 times magnitude over fftSize. The output row should equal the dB of 0.84375 times magnitude, floored at -100. That pins down both that the curves apply and that the road in between is the identity.